When the standard panel is opened only after the machine has already polled, for example because the operator took a while over the first tool change, the panel never learns what those polls reported. It shows no ready state, its home buttons stay closed and its lamps are wrong, so the operator cannot home from it. Home All also goes on to move X and Y even when Z failed to home, which could drag a tool that is still down through the work. When an e-stop or an opened guard stops a run, nothing tells the operator why. The panel should show the machine's real state, Home All should stop after a failed Z, and the status bar should give the reason for a stop.

A panel learns the safe, e-stop and homing state only from the machine's poll events as they arrive. If the panel is built after the first poll, it has missed those events. Nothing in the request that brings a new panel up to date replays them. That request is probably the case that reapplies the speed override, jog feed and jog speed. The result is a panel that stays unready with its home buttons shut. So after those settings are pushed, I also want that request to copy the machine's recorded state onto the panel: LastSafe, LastEStop, and the HomedX, HomedY, HomedZ, HomedXY and AllHomed marks. If no mark is set, the panel gets ClearHomed. If FirstPollDone is still false, the panel is left alone, because the first poll will deliver the real state. I put this in a small helper in the anonymous namespace and do not add a new event. I guard it with FPanel and with FMachine.get() == &m, because the calls before it may pump messages and the machine could be replaced while they run.

Home All currently calls Home(HomeZ) and then Home(HomeXY) whenever the machine is still the same one. It does not check whether Z actually got home. The machine side is also changing: an e-stop or a lost line during homing now ends the wait, and the e-stop reports an error, probably leaving HomedZ false. Adding m.HomedZ to the condition stops X and Y from moving while the tool may still be in the work. Single-axis homing is unchanged.

For the stop reasons, PanelRequest already calls CycleStop on an e-stop, and on a guard opening while FRunState is csRunning. It gives no explanation. The machine now deliberately stays quiet about an e-stop during a tool change and leaves the status line to say it, so no message box is wanted here. I set status text on the same slot for both cases, using the translated texts "Emergency stop" and "Guard open: the run was stopped". A guard opening while the run is idle still only shows on the panel.

Tests should build the panel after the simulated machine has already polled. They should check that it shows " Machine Status: Ready", that the X, Y, Z and Both home buttons are enabled, and that the lamps are red. Homing through the real button should turn the lamps green. A panel made again after that should still show green and the auto page. The HomeAll test helper must stop force-enabling the button, or the missing state would stay hidden. A further test should probably cover Home All after Z fails and confirm that no XY homing is sent.